When a context menu is opened on a result row with no press first, such as from a pen or a touch, and that row has the same row number as the focused row but sits under another parent, the menu's commands act on the old focused row. They should act on the row under the pointer.

PopupAt finds the index at the viewport position, or falls back to the current index. It moves the current index only when Node.row() differs from currentIndex().row(). The row number alone is not unique in a tree. A child at row 1 under one parent and a row 1 under a different parent compare as equal, so the focus never moves. A menu command like nFilter then acts on the previously focused row. A normal click hides this because the press already sets the current index, but a menu requested without a press shows it.

I'll compare whole indexes. Both sides get normalised to the colText column with siblingAtColumn, so clicking in another column of the same row still counts as the same row and doesn't reset the current index. When Node is invalid, its sibling is invalid too and nothing changes. A test should put focus on item (0,0) and then request the menu at a child that shares a row number under a different parent. After triggering the filter, it should check that currentIndex equals that child, that the child's ManualFilter is tmfApply, and that the first item stays tmfNone.